Formatting across the codebase is inconsistent. Some call arguments line up under the opening parenthesis and others do not. Brace-initialised lists are written without inner spaces. Some statements run past the agreed line length. Short switch cases are packed onto one line. Class and struct braces sit on their own line in some places and not in others. This makes diffs noisy and reviews slower. The whole project, including the service store and its tests, should follow one consistent, tool-enforced layout. Program behaviour, SQL text and string contents must not change at all.

Today the service store lays out long calls by aligning continuation arguments under the opening parenthesis. Examples are the `deriveKeyPbkdf2` call in `derive` and the parameter list of `changePassword`. Brace initialisers such as `Account account{...}`, `Project{...}` and the `result.append({...})` in `projects` have no spaces inside the braces. The `prepare` call in `logIn` that selects `password_hash, openid, sign_ins, last_login` sits on a single line longer than the limit. Other files follow the same habits. The web service test and `LoginCheck` align continuation lines under parentheses. `JsonReader::parseString` puts each single-character escape case on one line. The test's `Answer` struct and `PostgresDatabase` class put their opening brace on its own line.

The root cause is that no formatter defines the style, so every file drifts toward whatever its author did by hand. I want one mechanical layout that matches these rules:
- continuation lines get a fixed extra indent instead of paren alignment
- a long argument list moves whole onto the next line after the open parenthesis when it fits there
- braced lists get inner spaces
- binary operators such as `+` and `=` start the wrapped line
- class and struct braces stay on the declaration line
- short case labels are expanded

Paren alignment is the pattern the code already suggests, but I am dropping it on purpose. Renaming a function or changing its return type under that rule realigns every following argument line, and that churn is exactly what makes diffs noisy. A fixed indent keeps the change to the line that actually changed.

The changes must be whitespace only. The delicate spot in this file is `saveProject`. Its upsert statement is built from adjacent string literals inside `QStringLiteral`, and those pieces must stay separate literals with their leading spaces intact. Reflowing them must not join or drop the space before `ON CONFLICT` or before `filename = excluded.filename`. The same care applies to the long SELECT in `logIn`: only the call wraps, and the literal itself stays whole. The comment about Qt SQL binding a null QString as NULL and the `text(...)` wrapping of bind values stay exactly as they are. Brace initialisers keep their member order, so `Account` and `Project` still receive the same fields in the same positions.

Beyond this file, the same pass has to cover the test sources, the online account and login code, the JSON reader and the web API configuration, so the style is uniform everywhere. The formatter's settings will probably need to live in the repository so everyone gets the same output. Any remaining file that was formatted by hand still needs a look.

Since behaviour must not change, the existing tests are the guard. The web service test, which creates accounts, logs in with GB18030-encoded names, and uploads and lists projects, should pass unchanged. It exercises `createAccount`, `logIn`, `saveProject` and `projects` against the reformatted SQL strings. A useful extra check is that running the formatter over the tree a second time produces no further changes, which pins the layout down for future edits.